The 3D/2D screen benchmark and several game test files no longer match the project's formatting style. Many lines run past the column limit: conditions in `RunUntil` calls, `dynamic_cast` lookups of the current screen, benchmark counter assignments, `Report` calls, and a sentence in the header comment. Several include blocks are also out of alphabetical order. A formatting check over these files would flag them, and the noise makes real diffs harder to review. These files should conform to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

The benchmark file builds a game harness, plays a bench board in the 2D or 3D renderer, and times frames against a bare OpenGL twin. Nothing about that is wrong functionally. The problem is purely layout. Several statements exceed the column limit the project formats to: the `RunUntil` lambda that waits for "Intro" or "Playing", the three `auto* screen = game != nullptr ? dynamic_cast<...>(...) : nullptr;` lines, the `fps` counter built with `benchmark::Counter::kIsRate`, and the first `Report` call for case "a". The header comment's last sentence also wraps unevenly, with one over-long line followed by a short stub.

The include list has drifted too. `platform/gfx/Device.h` sits between the engine headers and the framework ones. `framework/UIScreen.h` comes after the `game/puzzle` group. `game/screen/QuarrowUIScreen.h` and `game/world/QuarrowWorld.h` precede `game/puzzle`. Among the standard headers, `<vector>` comes before `<memory>` and `<string>`. Sorting puts each into plain alphabetical position within its block. The same kind of drift exists in the other test sources: an include block with `<filesystem>` and `<memory>` trailing `<stdexcept>`, and long `if` conditions, `snprintf` calls and one-line `Screen()` accessors that run past the limit. I mean to reformat all of them together so the tree is consistent, rather than fixing only the benchmark.

I prefer letting the formatter's own line breaking decide the layout over hand-wrapping or raising the limit. A raised limit would hide the problem and diverge from the rest of the code. Scattering format-off markers would leave these files as permanent exceptions. The breaks the formatter chooses are mechanical: wrap after `=`, break before the lambda argument, keep the init-statement `if (auto result = ...; !result)` with `!result` on its own continuation line, and move `std::string::npos` after `==`.

Reordering includes is the one part that could in principle change meaning. `framework/UIScreen.h` now comes before the game headers, and `platform/gfx/Device.h` moves to after the game headers. If any header relied on another being included first, the build would break or, worse, pick a different overload. I need to confirm each moved header is self-contained. In the benchmark that probably holds, since each header is included by name for its own types, but I will still build it to be sure. Moving `<vector>` after `<memory>` is harmless.

The comment reflow must keep the wording exactly. It describes the reported ratio as main-thread CPU of (c) minus that of the twin, over the wall time of (c). Only the line break moves. In the test files the assertion messages and string concatenations, such as the "exit at (" text, must stay byte-identical even though the `+` operators move to line ends.

For verification there is no new behaviour to pin down. The existing screen tests for the 2D and 3D puzzle screens and the board-at-rest tests should pass unchanged. The benchmark should still build and report the same counters: `fps`, `blockWindows`, `gridLabels`, and the per-case figures. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.